When the node refuses a value as invalid, the error we return names no field, even though the node's message begins with the field's name. Clients then cannot tell which input to fix. An invalid refusal should report the field it concerns whenever the message names a field the kind actually has.

Today action_problem takes the code and message out of the DtsResult, but the message lives only inside that block. It is stored as nodeMessage only when rc is ZE_RC_ROUTER_FAILED. After that, outcome_of works out the outcome from rc and routerCode, and problem.field is never set. A refused value's message has the form "FIELD: what is wrong", so the field is there to be read. I'll hold the message text in a variable declared at function scope so it survives the block. Once the outcome is known, and only when it is Outcome::Invalid, I'll take the text before the first ": " and look it up with kind.field(). I set problem.field to the FieldInfo's canonical name, not the raw prefix, and only when the lookup succeeds. That way a message that happens to contain a colon, or names something that isn't a field, leaves field empty. An empty text (no result, or a null message) has no colon and also leaves it empty.

The HTTP mapping in reply.cpp now receives the whole Problem and sends 403 for Refused with the permission-denied code. Invalid still maps to 422. Tests should check three things: a 1018 refusal carrying "FIELD: ..." sets the field; an unknown prefix or a message without a colon leaves it unset; and non-Invalid outcomes never get a field.